Starting the runtime burns a whole CPU core for up to a second. To line the tick count up with the wall clock, the time base waits for the calendar to reach the next whole second, and it does that by reading the calendar over and over in a tight loop. The start should still begin exactly on a whole-second boundary, with the same tick count and ms-of-day values as today. The waiting should sleep, though, instead of spinning. It should also not oversleep by a whole extra second when the calendar and the sleep disagree about when the second turns over.

Today establish_time_base reads calendar_seconds into t0. If the calendar is available, it loops on calendar_seconds until the value differs from t0, then records start_clock and start_ms_of_day from that boundary. The loop body does nothing except read the calendar, so on average half a second and at worst nearly a full second is spent at 100% of a core on every start. The existing test pins this down with a stepping clock that is read five times before the second changes.

The fix is to give the Clock interface a way to sleep until a given whole second, and to call it inside the loop before each calendar read. I am keeping the loop rather than trusting a single sleep. A signal can end the sleep early, and a fake or fallback clock may only approximate the wait, so callers always re-read calendar_seconds. The base implementation just sleeps 1 ms, which keeps clocks that don't override it from spinning. SystemClock overrides it with clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME, so it wakes at the boundary itself even if the clock is set meanwhile. It treats EINTR as an early return and falls back to the base sleep for any other failure. One subtlety is that time() may follow a coarser clock that turns over a scheduler tick late. If the calendar still came from time(), the sleep would wake on time, see the old second, and go round again. So calendar_seconds has to read the same CLOCK_REALTIME via clock_gettime.

The existing stepping clock test still has to pass. Its clock doesn't override the sleep, so the default 1 ms pause is harmless there. The header comment for SystemClock should say it uses the real-time clock rather than time().

In this file I add a SleepingClock fake whose calendar only advances when sleep_until_second is asked for the boundary. It can also wake early a set number of times. For zero and for two early wakes, the test checks three things. Every sleep aims at the same next second. The calendar is read exactly early_wakes + 2 times, once before the loop and once after each sleep. The recorded start_clock and start_ms_of_day come from the value at the boundary, 985 ms and 07:30:00. A second test on the real system_clock sleeps until t0 + 1 and asserts that calendar_seconds reads at least t0 + 1 afterwards. That pins down the single-clock agreement.